The QML plugin exposes only HEnvironment, so QML importing the module cannot create H5GBand, HEnumList, GaugeDraw, GaugeSubDivModel or CableListFilterModel, even though these types exist in the library. Register them under their QML names at version 1.0 so that QML can use them.

Right now Plugin::registerTypes registers only HEnvironment through qmlRegisterType, using the uri it receives and version 1.0. Any QML that tries to instantiate the other types fails, because they are never registered. The fix follows the same pattern: include each class's header and call qmlRegisterType on uri, 1, 0 for each one. The QML names match the class names, except that the class h5GBand becomes "H5GBand" with a capital H. That naming is deliberate, since QML type names have to start with an uppercase letter. The uri is still not checked, so the module can be imported under whatever name its qmldir gives.

The test keeps a kTypeNames list "in registration order". It needs the five new names in the same order: H5GBand first, then HEnvironment, then the other four. A test should load libhBase_plugin.so, import the module, and confirm that each name can be created from QML. I still need to check that each class is a QObject subclass with a default constructor, because qmlRegisterType requires that.